When an address carries many comments, the list of what cleaning did names every comment one by one, so a flood of comments turns into a flood of phrases. A very long comment is also quoted in full. I want the first few comments named, the rest folded into one counted phrase that also gives the total, and long comments cut short, so the description stays readable whatever the input.

The cleaning code probably emits one "removed the comment \"(...)\"" phrase for each comment it strips, in the order it meets them, next to the other phrases such as angle-bracket, white-space and mailto removal. Nothing limits how many there are or how long each quoted comment is, so hostile or messy input gives an unbounded description. My plan: name the first three comments as now, then at the point where the fourth would be named emit a single phrase, "removed N more comments (M in all)", and drop any later comment phrases. I put the summary at that spot, not at the end of the list, because the list follows the order in which things were found. In "(a)(b)(c) x (d) @b.org", the summary must come before "removed white space inside the address", and in "(a) <(b)x(c)@b.org(d)>" the angle-bracket phrase stays between (a) and (b). Separately, a quoted comment longer than the limit is cut to its opening parenthesis plus 79 characters, followed by "...".

The tests need to pin down the wording exactly. That means singular "1 more comment" beside plural "2 more comments", and a total that counts every comment, including those inside the angle brackets and after the domain. They also need to check where the summary sits among the other phrases, and the truncated text of a 100-character comment. One more case checks that a failed parse with five comments still reports nothing. The counting must not leak a summary when the parse fails.